While the window is hidden or minimised, the paced run still wakes at least every two seconds just to check the clock, even when no ping is due. The countdown's bookkeeping (tick counts, time left and its texts) also lives in the window's state, so the pinging cannot be tested without a display. I want the run's counting owned by the pinging side, and an off-screen run that wakes only to send a ping. After a suspend, an overdue ping should go out at resume rather than waiting for the next tick. The four-hour long-run test must state this behaviour.

Today the long-run test drives two rigs on one fake clock. It reads the countdown's numbers from `rig.s()`, the window state record, and it steers the paced rig's pacer by hand. It calls `countdownDue` and `chaserDue` while the window is on screen. Off screen, it asks `pacer().wakeAt()` for the next wake, converts that tick into a monotonic time `wakeMono`, and calls `wake()` when the loop reaches it. It also asserts that each planned wake lies no more than 2000 ms ahead. The two-second ceiling is the problem: the paced run keeps waking to look at the clock, whether or not a ping is due.

The cause is structural. The tick counts, remaining time and the three texts sit in `WindowState`, next to the lamp index, so the window owns the run. I am moving them to the pinger, which gets the port, the tick count and a wake timer. The window record keeps only `Running`, the interval parts and `LampIndex`. The tests then read `rig.count()` instead of `rig.s()` for `LastPingTick`, `NowTick`, `RemainingMs` and the texts. Because the countdown is no longer the window's, its header goes from the window directory to the pinging one. The rig moves out of the fakes header into its own window rig header, because the fakes become Qt Core only.

I considered keeping the test's own wake arithmetic and only loosening the bound. But then the test would be modelling a timer instead of exercising one. A fake wake timer that runs on the timers' monotonic clock (`timersClock`, which stands still in a suspend) lets the loop simply call `fireIfDue()` each step. That tests the real arming logic, and the `plan`/`wakeMono` bookkeeping goes away. Each step sets both `ticks.now` and `ticks.timersClock` on both rigs, so the two clocks diverge only by the sleep gap. The pacer entry points are renamed to say that a timer ticked, `countdownTimerTicked` and `chaserTimerTicked`, because they no longer decide anything about waking.

The important edge case is a suspend while off screen. The tick count jumps across the sleep, but the monotonic clock does not. A wake armed before the suspend therefore fires at resume, and if the ping is overdue it leaves then. The continuous run sends it at its next 250 ms countdown tick. The ping lists therefore differ in exactly one place when the window was not shown during the suspend, and in none when it was shown. Both lists must still have the same length. The one differing entry must be less than 250 ticks ahead of the continuous run's.

The serial output must still be identical, so `paced.serial.sent` is compared with `continuous.serial.sent` as before. The other checks also stay: more than 20 shows, more than 100 wakes, more than 200 pings, and the wrap to zero. On each show, the boxes and lamp still have to match what a tick would show. The expected remaining time is now computed from `continuous.count().LastPingTick`.

The new assertion to add is `wakesWithoutPing == 0`. Every time the fake wake fires off screen, `LastPingTick` must change on that same step. This replaces the old two-second bound and pins down the actual goal. I also need to update the comment above the test to describe the resume exception and wake-only-to-ping. The million-tick test only needs the `count()` reads and the header changes. The handlers tests need the same, plus building a `Pinger` for `frmWendrel` in `loadState`.